The menu front end only receives the name of the image given at start-up, as a plain string. The patch entry cannot be given the player's folder, the program's own file pieces or a command-line tool to work with. The front end should take that whole set of collaborators from the caller. That lets the patch entry run against real or substitute pieces, which makes it testable.

Today `run_front_end` and `run_entry` pass a `given_image` string down to `run_patch_action`, and the header gives it a default of "". Main builds that string from `enter_folder_of_given_image`. It now wants to build an `InstallerSystem` from the current folder, the own-file pieces, a `CommandLineTool` and a callback that yields the given image. So I change both signatures to take `InstallerSystem&` and forward it unchanged to `run_patch_action`. I am not adding a second parameter next to the string, because the image now travels inside the system through that callback. The other entries, such as the legal text, ignore the system.

The defaults go away, so every caller must now supply a system. Other callers and tests that relied on the default probably need updating and still need a look. `run_patch_action` must accept the system as well. A test should check that entry 1 uses the system it is handed, for example a fake folder and tool, and that the other entries leave it alone.